Saving a large table file builds its whole text in memory, first as a QString and then again as UTF-8 bytes, before anything is written. For long files that is a lot of memory held at once. Saving should stream the bytes out as they are produced, keeping memory use small. The atomic, all-or-nothing replacement of the old file must still hold.

Today the file-saving header offers only saveBytes, which takes a whole QByteArray, plus saveText and the line-based variant. Every writer therefore has to hold the complete file in memory. The row writer builds a QString, and the save path then converts it with toUtf8, so a big table briefly exists twice. I want a platform entry point that takes a producer. The producer calls a put callback with each piece in order, and each piece goes straight into the QSaveFile. The commit stays atomic, so an interrupted save still leaves the old file as it was. saveBytes then becomes a thin wrapper that hands over one piece.

I am declaring the producer as a std::function taking a put of QByteArrayView, so this header needs the QByteArrayView and functional includes. A producer cannot stop early, so a failed write has to be remembered across pieces, and after the first failure no further piece is written. The callers above this layer probably invoke the producer more than once: once to check whether it is empty, and again on each fallback write. Producers must therefore be repeatable. Tests should pin down three things. Bytes written in several pieces must equal the concatenation. A write failure must leave the previous file intact. Zero pieces must give an empty file.